In the lexer source, small helper functions and loops are written on a single line: the one-line bodies of IsLetter, IsDigit, IsPrintable, ToUpper and IsExponentLetter, and the whitespace-skipping loop in CDxfLexer::NextToken. The rest of the codebase is moving to a style where function bodies and loop bodies each sit on their own line. This file should match that convention so the code reads consistently and diffs stay clean, with behaviour left exactly as it is.

In this file the character classifiers in the anonymous namespace are each written as a one-liner. IsLetter tests the ASCII letter ranges. IsDigit tests '0' to '9'. IsPrintable accepts 0x20 through 0x7E. ToUpper shifts lowercase letters. IsExponentLetter accepts 'e', 'E' and 'D'. NextToken also skips whitespace and commas with a single-line while loop. The companion sources being reformatted in the same pass use a braced multi-line body for short functions and put a loop's single statement on the next line without braces. So I apply exactly that rule here: I expand each helper into a braced body with its return on its own line, and I move ReadChar() under the while. I leave InWordClass and the rest of NextToken alone, since as far as I can tell they already follow the multi-line form.

This is purely a layout change. I do not touch any comparison, range or return expression, so the token stream produced by the lexer must be identical. I resist the urge to tidy the duplicated IsDigit or IsCSpace helpers across files at the same time. That would mix a semantic change into a formatting pass. No new test is needed. The existing lexer and fuzz tests should pass unchanged, and that is exactly what confirms nothing moved.